Resample results at 8 bpp gray and at 24 bpp true colour need the same guarantees in every resampling mode. The bytes that pad each row must be zero, and when an escape stops the work early, the rows it never reached must come out black. Today the check for clean rows assumes three bytes per pixel, so at 8 bpp it does not really test the padding. Nothing pins down that gray enlargement matches the plain per-pixel rendering at row ends for awkward widths, so output there could quietly go wrong.

The helper RowsClean starts scanning each row at width times 3 when it is asked about padding only. That is right at 24 bpp. At 8 bpp the start point lands three times too far along the row, often at or past GetEffWidth, so the loop checks little or nothing and passes almost by default. I need the start to come from the image's own depth, width times GetBpp() divided by 8. With all set, the scan still starts at zero and covers the whole row, as before.

With the helper trustworthy at both depths, I want one test that loops over 8 and 24 bpp, modes 0, 1 and 2, escape off and on, and a target width of 13 (shrinking) and 50 (enlarging) from a 37 by 29 source. These widths leave padding at both depths. Before each Resample call I dirty the heap, so any byte the result fails to write probably shows up as non-zero instead of being zero by luck. The 8 bpp source gets a gray palette so it goes through the gray path. When the escape is set, the whole row must be zero, which means black. When it is not, only the padding has to be zero.

The second concern is gray enlargement near the row end. Processing in groups of sixteen columns can leave trailing columns outside a full group, or a last group that reads past the source row. Rows with no padding sit at the very end of the pixel block, so an overread there is the most exposed case. I pick source widths 16, 17, 31, 64 and 100, and target widths w+1, w+15, 2w+7 and 3w, with height going from 7 to 12 in mode 0. Each result must match PlainResample exactly, with Differences equal to zero.

Comparing against the plain rendering is better than checking a few hand-picked pixels, because any mismatch at any column counts. The existing bilinear vector test already follows this pattern. Whether the resampling code itself needs fixing to pass these tests still needs a look.